The stream player depends on the app-wide shared state object only to read and write which station row is current. That coupling to global state makes the player harder to construct and test. The current row should belong to the station lists, and the player should no longer take the app state.

Today StreamPlayer takes an AppState reference and keeps it as state_. It uses it for CurrentRow in at least four places: showNowPlaying, StartStation, PlayPauseStation and StepStation. showNowPlaying falls back to that row's name or stream URL when the title and panel text are empty. StartStation and PlayPauseStation record the row being played. The catalogue already tracks selection, and it is gaining a public lists member that the stream player and the recordings list share. So the natural owner of the current row is the catalogue, reached as catalogue_.lists.currentRow. I could give the player a getter callback, as Converter now gets, but the player also writes the row, and it already holds the catalogue. Going through the catalogue is simpler.

Once that is done, I drop the AppState forward declaration, the member, the constructor parameter and the include. Every place that constructs StreamPlayer needs its arguments adjusted, and I still need to check where those are. The bounds checks stay as they are: the row is used only when it is at least 0 and less than LV.rowCount(). A test should pin down that StartStation stores the selected row in lists.currentRow. It should also check that PlayPauseStation with nothing selected reselects the current row only while playing and otherwise selects row 0.